Reading a line parameter file must not depend on how the operating system splits up its reads. Today a byte order mark that arrives across several short reads can probably go unrecognised, so a valid UTF-8 file may be misread, or a UTF-16 file may slip past the encoding check. Saving has a related gap: some errno values a save can hit may still lack a Chinese explanation, which leaves users with an unclear failure. Both cases should behave the same no matter how reads are split or which of these errors occurs, and tests should hold that.

The fault injection fixture already swaps the system call table, and a test that injects a read error confirms that a later normal read returns kTexts. What is missing is any check that a byte order mark is recognised when it does not come in a single read. If mark detection looks only at the first buffer it gets back, a short read leaves part of the mark behind. Then UTF-8 text may keep stray bytes before "1000", and FE FF may never be seen as UTF-16 BE. I want the mark check to run on accumulated bytes, not on whatever a single read happens to return.

To force this, I plan to add a one_byte_read hook that passes through to real.read but caps each read at one byte. That is the hardest split possible, so it covers every shorter case. The test writes a UTF-8 mark ahead of the usual four lines and expects kTexts. It then writes FE FF 00 31, a UTF-16 BE "1", and expects the full message: the file is UTF-16 BE encoded text, and a line parameter file must be GBK (code page 936) or UTF-8. The file is only four bytes long, so the reader must still make the decision even when the input ends just after the mark.

For saving, I want a table that pairs each errno a failed rename can report with its Chinese cause. The list runs from EBUSY and ENOMEM through ETXTBSY, EMFILE, ENFILE, EINTR, ELOOP, EPERM, EFBIG, ENOTDIR, ENOENT, EEXIST, EINVAL and ENAMETOOLONG to EDQUOT. Each entry goes through expect_every_writer_fails_cleanly with Plan{.error = err}, and failing_rename is installed so every writer hits the failure. EDQUOT shares its wording with disk full. The errno-to-text mapping probably needs new entries wherever it lives. The table uses std::pair, so the file needs <utility>.